The end-of-run checks confirm that no line is sold or priced after its draw closes, but nothing checks the live monitor's running totals for today. If those totals drift from the real sales lines, nobody notices. The run should fail unless every group matches to the cent.

Right now main, after the late-sale check, goes straight on to building figures. The monitor keeps incremental running totals in mon_total, and an incremental sum can silently diverge from the ground truth. So I want one more check in the same style as the ones before it. First I call the stored procedure b_monitoreo_plegar to fold the totals once more. Then I count the rows in mon_desacordes, which is probably a view comparing mon_total against a fresh aggregate of the lines. I check that this count is zero.

I expect to need that procedure and view in the schema, and their existence and exact semantics still need a look. For the failure message, I also read the day's sum of mt from mon_total for today. I wrap it in IFNULL so that a day with no sales prints 0 and not NULL. I read it as a string through b.value rather than a number, so the cents are kept exactly. Comparing row by row through the view is better than comparing only grand totals, because offsetting errors cannot hide.